When a reader stops pulling and its stream detaches, the private demuxer must resume at exactly the packet that was missed. Today this goes wrong for parser-cut streams such as MPEG-TS or elementary streams. The second and later frames a parser cuts from one container packet carry no file offset, so they are found again only by time stamp, and joined or damaged files repeat time stamps. A stream that detaches near the end of the file can also be treated as unparsed. Either way, packets are lost or repeated. Every packet should come back exactly as the file holds it.

Right now `notePassed` keeps a `PositionRun` per stream and counts packets only while they share one nonnegative `pos`. A packet with `pos` of -1 resets the run to position -1. `markOf` then gives such a packet position -1 and ordinal 0, so `park` stores a mark that holds only a time stamp. In a file whose time stamps repeat, skipping to that mark can stop at the wrong packet. Frames a parser cuts out of one container packet are exactly the ones without an offset, so parser-cut streams hit this case most.

A packet without an offset still has a definite place: it comes after the last packet of its stream that had one. So I will anchor it there. The mark takes that earlier position, and the ordinal becomes the count of the stream's packets since the first one at that offset. This covers laced frames and offset-less frames the same way. I am splitting the logic into two static helpers: `markAfter`, which builds the mark for the next packet from a run, and `advance`, which moves a run along. A new offset starts a fresh run with count 1. Otherwise the count rises, but only once a real position is known. The private demuxer, skipping toward its mark, must count with the same `advance`. If it counted any other way, the ordinals would not line up. Before the first packet that has an offset, there is nothing to anchor to, so the mark falls back to the time stamp. `park` keeps its existing check that a mark needs either a position or a time stamp.

The second cause is `cutByParser_`. It is set only at detach time, from `av_stream_get_parser`. FFmpeg closes a stream's parser once the end of the file has flushed it, so a stream that detaches during its last packets looks unparsed. Its private demuxer would then seek instead of reading from the start. I will note the parser on every packet the shared demuxer reads, including the pre-read ones in the constructor, and make the flag sticky. That needs both `demuxLock_` and `queueLock_` held. The comment on `timestampShift_` also needs rewording to match: a private demuxer that stamps the missed packet differently after its seek reads again from the start, and one that still does is shifted.

The test should compare packets by pts, dts, size and a hash of the data, not by `pos`, since `pos` is what is being repaired. It should record positions separately. It should also be able to detach either stream, so that the video or the audio parser-cut stream is the one resumed mid-run. In a joined file, both readers must hand back every packet exactly once and in file order.